The by-weight correction in the fixed-point min-sum decoder does poorly on codes whose check rows have weight 8 or 9. Every row of weight 8 or more gets an offset of about 7/16 of Q, and on a code with rows of weight 8..9 the layered decoder then fails most blocks: 2186 of 3000, where an offset of Q/4 fails 14. Rows of weight 8 and 9 need a smaller offset than longer rows, while rows of weight 7 or less and rows of weight 10 or more should keep roughly their present correction. The code comment should record the evidence for the choice.

Today `row_correction` with `by_weight` normalises rows of weight 7 or less by 7/8 (13/16 when flooding). For every heavier row it uses an offset of 7/16 of Q up to weight 9, then adds 1/16 of Q per two ones using `(weight - 9) / 2`, capped at 8/16. The offset is rounded to `(q * sixteenths + 8) / 16`, held at no less than 1, and lowered while it divides Q, because an offset that divides Q makes sums tie at zero. The problem is that 7/16 is too large for weight 8 and 9. The error counts I have say no single factor or offset serves both short and long rows. On a code of rows 8..9, Q/4 beats 7/16 of Q by a wide margin. On the designed n = 10,000 code, 7/16 of Q still beats 7/8.

I keep the offset scheme and the divisor rule, and only change the table of sixteenths. Weight 8 gets 4, weight 9 gets 6, and from weight 10 it is `7 + (weight - 10) / 2`, capped at 8. Measuring from 10 instead of 9 moves the growth step up by one weight: 7/16 now lasts through weight 11 and reaches 8/16 at 12. Adding a per-code tuning knob would be more flexible, but the default should just work on the codes we ship. With Q = 16 the offsets come out as 3 for weight 8 (4 divides 16), 6 for weight 9, and 7 from weight 10 on, because 8 also divides 16. I will write these values into the comment.

The test must pin exactly those betas at Q = 16 for weights 8, 9, 10 and a long row such as 40. The Q = 9 check currently sits at weight 9. With the new table, weight 9 becomes 3 and is then lowered to 2, so I move that check to weight 10, which still gives 4. The loop over every Q that asserts no offset divides Q still has to pass, and its comment needs rewording. The benchmark's rule list is a separate matter.